The work estimate for a black-level determination request undercounts. It counts only each value's capture, its signal check and the reply's PNG. It leaves out the frames the sensor drops after each new black level, after the exposure is set, and after the previous black level is restored. Long exposures or wide ranges then slip past the per-message work budget, or get misjudged against it. The estimate should reflect the real camera time.

Right now DetermineBLCCommand::estimatedWork multiplies the number of values from LowerBLC to UpperBLC by one raw capture at IntegrationTimeMilliseconds plus a CommandWork for the signal check. It then adds ReplyImagePasses frame passes for the PNG. Each time the black level changes, though, the sensor throws away frames before it can capture, and that cost is missing. The same happens once when the exposure is set at the start and once when the old black level is put back at the end. RequestLimits now has settleWork, which models those dropped frames, so I use it instead of inventing a local count. Each value becomes settle plus raw capture plus CommandWork. Around the loop I add two settles at the same exposure.

I read the exposure once and reuse it for both the settle and the capture. The shared helpers clamp it, so oversize values stay bounded. Inverted bounds make the value count zero or negative, and repeatedWork should handle that. A test should pin down that the estimate grows with both the range width and the exposure. It should also check that a realistic long search stays under the calibration budget.